Everything about a pot is spread over several places. The rules table holds its card and stake. A separate board table repeats the card numbers next to where the card and display go. The splash and the icon hard-code the same numbers again, so the copies can silently drift apart. The board and splash images also repeat the same setup for the offscreen canvas. Each pot's facts should live in one place, and the image-building boilerplate should exist only once.

Today dessinerPlateau makes its own ARGB32 premultiplied QImage. It sets the device pixel ratio, fills it black, and turns on antialiasing and smooth pixmap transforms on a painter. After painting it converts the image to RGB32. dessinerSplash does the same with text antialiasing added. I'm pulling that into one helper in dessins that takes the size, the dpr and a painting callback, and both images will use it. The board gains text antialiasing as a result, which probably doesn't matter since it draws no text here.

The board loop reads placeSurPlateau(c), a static array that repeats the card numbers 20, 23, 11, 39, 51, in the same order as tableCagnottes (king before queen in both). The test checking p.carte against cartesQuiPrennent shows the two must agree. Instead of a second array, I'm moving rectCarte and rectAfficheur into Cagnotte itself, with the same values, and looping over tableCagnottes. This drops the qBound clamp, so callers must index within nbCagnottes. The tests switch to tableCagnottes[c]. The splash fan and the icon take their cards from cartesQuiPrennent. The tests that compare pixels with imageCarte and compare display geometry against the panel should still pass unchanged.